When the editor view is scrolled over a large tile map, the tile pass and the collision-cross pass still walk cells the view never shows. The tile loops start from the camera's cell, not the view's. The cross pass walks every cell of the map. Both should visit only the cells the visible area can show. Each scrolled view must still show exactly the pixels a paint of the whole map shows at that place, tiles and red crosses alike, so nothing is missed at the edges.

Today JTDecorat::Draw starts its column and row loops at camX >> s and camY >> s, clamped at zero. That ignores view.left and view.top, so a view scrolled far into a big map still iterates the cells above and to the left of it. DrawCollisions is worse: it loops c from 0 to m_nWidth over the whole map, whatever the clip. I make Draw start at the cell under view.left + camX and view.top + camY. I do that arithmetic in long long before the shift, so large offsets cannot overflow, and I clamp at zero. For DrawCollisions I read the DC's clip box and limit the loops to the cells it covers. I widen that range by one cell before the clip and two past the shifted right and bottom edges, because the red pen is 2 pixels wide and a cross can bleed past its cell. The upper ends are clamped to m_nWidth and m_nHeight, the lower ends to zero. I need <algorithm> for std::max and std::min.

The test should show that trimming changes no pixel. I fill a 40 by 40 map with varied tiles and make every third tile unwalkable so crosses appear everywhere. I paint the whole map once. Then I paint 200 by 150 views at a few scroll offsets, including ones off the tile grid and one near the bottom-right corner. Each view pixel must match the whole render at the offset position. Any dropped edge cell or clipped cross then shows up as a difference.